The post counter's boards are hard-wired as a fixed three-way choice: 2ch, Shitaraba and custom, with limits and names scattered through the code. Adding a board means touching many places. The boards should come from one shared table of profiles. Tests should check counts against the default board's limits, not 2ch's by name.

Today PostStatus has an enum of k2ch, kShitaraba and kCustom. It keeps a parallel array of setting names. limits() switches on the enum and returns k2chLimits or kShitarabaLimits. I'm moving boards into a table of profiles, kBoardProfiles, with kDefaultBoard, so k2chLimits goes away as the thing callers reach for. The main window tests compare the status bar's byte count against CountPost with k2chLimits. They should use kDefaultBoard.limits, which is the board a fresh window starts on.

I could keep named constants per board. Instead, tests that need a specific board ask by name, "2ch" or "shitaraba", through BoardNamed. An unknown saved name falls back to the default board, which keeps the old rule that stale settings give sane limits. The tests here only swap the limits in their byte-count comparisons. The counts still have to match the exported text both after copying and before undo.